On Linux, a host that forks while the module is loaded ends up with a child that has none of the workers' threads but still believes they exist. In the child, decoding or stopping a worker can hang or crash. The module needs to learn about forks so that the child decodes correctly without workers and the parent carries on unaffected. Windows has no fork and should behave as it does today.

This header declares how the module's lifetime relates to its workers: holdModule, releaseModule and otherThreadsEnded. Nothing in it deals with fork. After a fork the child has only the thread that forked, yet each MyThread still looks running, and any lock a worker held at that moment stays locked forever in the child. I want a single platform hook, watchForks(prepare, parent, child), that registers callbacks running in the forking thread before the fork, in the parent after it, and in the child, for as long as the module is loaded. That is probably pthread_atfork on Linux, and on Windows it is an empty function.

The platform detail stays behind this interface, and MyThread.cpp owns what happens at each step. Before the fork it takes the module's locks in order, with the frame buffers' keptLock taken last. After the fork the parent releases them. The child releases them and marks every worker as having no thread, so decoding falls back to the calling thread and dispose never deletes a QThread that looks running. A test should fork while a read-ahead is in progress and check that the child decodes correctly and that the parent's worker continues.